When a step falls outside the stability region (h·w0 above 2.897), oscorder marks its row "(instável)" and adds a note under the table, but still treats that row's error as an error of the method. The row is paired with its neighbour: the pair can give a ratio and order, or be flagged "(o erro muda de sinal)". In the figure the row is drawn with the filled or hollow marks. That error grows with the number of steps and says nothing about the order. An unstable row should pair with no other row, and the figure should draw it in a group of its own.

Today each row of the table is paired with the row before it through `osc::pair_of` on the raw measurements. An unstable step still enters that pairing. The "(instável)" tag is appended on its own whenever `unstable(run.h)` holds, and it stops nothing else on the row. So in the case with arguments "3" and "30" the unstable row also picks up a sign-change mark, and the test currently expects the marks {0, 1, 1}. The figure loops over the measurements and sorts each step into filled or hollow only by `osc::measured`, so an unstable error sits among the points that look like they count.

The cause is that stability is checked only when the row's text is built. It needs to be applied before pairing. I'll build the runs as the order counts them, once, by copying each measurement's run and setting its error to NaN when the step is unstable. Both `table_row` and `draw` then take that list. Pairing counted runs means an unstable row can give neither an order nor a sign change, on either side. The "(instável)" tag follows from the NaN in the counted error. The ratio and order printed for a real pair still come from the measurements, which is fine: a pair is only an order when both counted errors are finite.

The other way would be to add an `unstable` check inside `pair_of` or at each place that uses a run. That puts the stability rule in several places, and the figure would still need its own check. One list of counted runs keeps a single idea of "this error counts" across the table and the figure. I leave `measurements` untouched, because x(T) and the raw error still belong in the row.

In the figure every step is drawn exactly once. Its group is filled, hollow, or a new curve keyed "passo instável: fora da ordem" placed last. The slope-4 anchor must also be the smallest step that is both measured and counted, or an unstable error could set the line's height. With the new curve always present, the plain case in the first test now has six curves instead of five. The new curve is probably empty there, and the point count treats non-finite heights as absent. The verdict strings in the cases stay as they are, and I still need to check that the verdict code does not also depend on these pairs.

In the test, the "3"/"30" case's expected marks become {0, 0, 1}: the unstable row no longer carries a sign change. The first test's curve count goes to 6, and its comment now lists the unstable group. The long comment over the verdict test now says that an unstable step is paired with no other row and is marked apart in the figure.

For the cases with an unstable row, the test first checks the note line as before. Then, only if gnuplot is installed, it reruns the command with "--tabela" "t" inserted before the case's arguments, expecting the same status. It reads the keyed curves back and checks that the last key is the unstable one. It checks that curves 3, 4 and 5 together hold 4 points, one per step. Finally it checks that curve 5 holds exactly as many points as there are unstable rows. Changing the `if` into early `continue`s keeps this extra step from nesting.